Visual FoxPro tables created through the dataset cannot tell a missing value from an empty one. A cleared field comes back as blank or zero instead of null. Fields that are not required should be able to hold a real null that survives a close and reopen. FoxPro's internal _NullFlags column should stay out of the dataset's visible fields, because it is bookkeeping rather than user data.

Right now WriteTableFromDefs copies each field def's name, type, size and precision into the on-disk field list, and it sets the FoxPro letter flag for the level. It never marks a field as nullable. A Visual FoxPro table therefore gets no null bitmap, and Clear() on a field has nowhere to record null. On load, LoadDefsFromFile already hides dBase's lock field through LockFieldMark. A system field such as _NullFlags, though, would appear as an ordinary visible column. I plan to set FoxPro::kFieldNullable only when the level is flVisualFoxPro, the def is not Required, and the type is not ftAutoInc, since an autoinc always has a value. I don't want to mark every field nullable, because that would override Required. On load I'll add faHiddenCol for anything IsSystemField() reports, next to the lock-field case.

I still need to check that the field layer actually adds _NullFlags when it sees nullable fields and reads and writes the bits. The test should pin down four things. The field count after reopening stays at the user's four. FindField("_NullFlags") returns nothing. An empty string and a zero read back as not null, and a cleared AMOUNT reads back as null.